The pack-validation test only finds the CMSIS pack schema if it sits in a folder named exactly cmsis-pack-spec under the shared data directory. When the shared data keeps PACK.xsd in a folder with a different name, the test skips instead of checking the demo pack. It should find the schema wherever it lives one level down in the shared data.

Right now PackValidatesAndOurCodeNeedsNoRelocation builds one fixed path, KORVANE_SHARED_DATA plus "/cmsis-pack-spec/PACK.xsd", and calls GTEST_SKIP when that file is missing. The schema may be present under another subfolder name, perhaps versioned or named differently by whoever fills the shared data. In that case the xmllint schema check against Korvane.DemoBoard.pdsc never runs, and a skip looks much like a pass. I will not guess more hard-coded names. Instead I will list the immediate subdirectories of KORVANE_SHARED_DATA and take the one that holds a PACK.xsd.

The edge cases come from the filesystem. If the shared data directory is missing or unreadable, the directory_iterator constructor and exists would throw. Using the std::error_code overloads turns those cases into an empty xsd, which still leads to a clean skip. The skip message then names the directory searched, not a single path. If more than one subfolder has PACK.xsd, the last one iterated wins. Iteration order is unspecified, which is acceptable as long as any of them validates. The search is one level deep only. The xmllint and readelf steps stay as they are.